The memmem comparison benchmarks carry a lot of duplication. There are four near-identical wrapper functions, one each for ASCII/GBK and case-sensitive/ignoring-case, and eight hand-written BENCHMARK_CAPTURE registrations that repeat the same manual-time and millisecond settings. Adding a new needle, a new case mode or a new input text means touching several places, and it is easy to forget one combination or mistype a setting. I want every search run against every text from a single description of each. Each benchmark should keep reporting with manual time in milliseconds, and the names should stay readable, such as "FindAsciiIgnoringCase/ordinary".

Right now the file defines BM_FindAscii, BM_FindAsciiIgnoringCase, BM_FindGbk and BM_FindGbkIgnoringCase. Each one only forwards to run_against_memmem with a needle (kAsciiSought or kGbkSought) and an ignore-case flag, and each is registered twice through BENCHMARK_CAPTURE, once with near_miss_text and once with ordinary_text. Every registration repeats UseManualTime() and Unit(benchmark::kMillisecond). The real variation is a 4×2 cross product of search kinds and texts, but it is spelled out eight times. That is the whole problem: there is no bug, just repetition that makes it easy to drift.

The macro approach can't express a loop, so I'll switch to benchmark::RegisterBenchmark. I'll describe the searches in one small table (name, sought, ignore_case) and the texts in another (name, a function returning a const std::string&), then register from nested loops. That needs a static-initialization hook, and a namespace-scope `const bool registered = []{...}();` does the job. It runs before main, as the macro-based registrations did, so BENCHMARK_MAIN or whatever main the project uses should still pick them up. I considered BENCHMARK_CAPTURE with extra arguments to cut down the wrappers, but the eight registration lines would remain, so that solves only half of it.

There are some details to get right. The name string is a local std::string, and I pass name.c_str(); I'm relying on RegisterBenchmark copying the name, which I believe current Google Benchmark does, though the project's pinned version should be checked. The lambda captures search and text by value. Those are small structs holding a const char*, a string_view and a bool, or a function pointer, so copying them is cheap. The string_view points at kAsciiSought and kGbkSought, which must have static storage; I expect they do, since the old code passed them the same way, but that needs a look. The texts stay lazily built through the same near_miss_text and ordinary_text functions, called inside the benchmark body as before, so text construction stays outside registration. run_against_memmem already takes a string_view for the needle, judging from its signature, so no change is needed there.

Names change from "BM_FindAscii/near_misses" to "FindAscii/near_misses", dropping the BM_ prefix. Any scripts or filters that match the old names would need updating, so that is worth checking elsewhere in the project. For verification, running with --benchmark_list_tests should show exactly eight entries, covering every search/text pair with the expected names. The reported times should still be manual and in milliseconds.